The SQLite and PostgreSQL dictionaries each carry their own copy of the same catalog plumbing. Both bind schema and table names into catalog queries, collect the first field of each row, and read index rows. When reading index rows, both drop any index that has an expression column, so that a unique index over (a, lower(b)) never passes for a unique index on a. Because the copies can drift apart, a fix to one backend can silently miss the other. I want this shared behaviour to live in one place. Index kinds, expression-index filtering and default-schema handling must stay exactly as they are today.

Today TSqliteDBDictionary and TPostgresDBDictionary each define a private SchemaName, which maps an empty schema to "main" for SQLite and to the current schema for PostgreSQL. Each also defines a private TableRows that binds TABLE_NAME and SCHEMA_NAME and returns the rows. ObjectNames in both hand-loops over the result to take row.value(0). Both ReadIndexes then run the same two passes. The first pass collects index names whose column name is empty, which means an expression column. The second pass skips those indexes and fills IndexKinds and AddIndexColumn for the rest. The only real difference between the backends is the kind value. PostgreSQL's query already yields the kind text. SQLite's yields the raw "unique" flag, which the C++ turns into UNIQUE or NON_UNIQUE by comparing it against "0".

I am moving the duplicated parts up into TDBDictionary. The per-backend piece that truly differs is how an empty schema resolves, so that becomes a protected virtual, CatalogSchemaName, which each backend overrides. A shared TableRows can then bind names through it, and a shared AddIndexRows can do the expression filtering once. The PostgreSQL version calls GetCurrentSchema, which runs a query, so the override cannot be const. SQLite therefore loses its const on that method. To give both backends the same row shape, I am moving SQLite's unique-to-kind mapping into the SQL with a case expression over il."unique". Every backend then hands AddIndexRows rows of name, kind text and column, and the base needs no per-backend hook for kinds.

ObjectNames in both files becomes a call to FirstFields. FirstFields currently takes only the SQL, so it gains a CatalogParams argument that defaults to empty, and existing callers are unaffected. The SQLite schema name is still quoted into the statement text rather than bound, because it names a database rather than supplying a value.

Edge cases need care. The CASE must read SQLite's integer flag correctly: 0 is false and 1 is true, which matches the old comparison against "0". The binding order of named parameters should not matter, even though the two old TableRows listed them in different orders. The base AddIndexRows has to keep dropping an index as a whole when any of its columns is nameless, not just skip that one column. The headers need their private declarations removed and the override added, and the now-unused QSet includes go away. I also still need to check any other subclass of TDBDictionary that might have its own SchemaName or TableRows clashing with the new base members.

Tests should cover the following for both backends. A unique index on a single column reports UNIQUE with that column. A plain index reports NON_UNIQUE. A unique index over a column plus an expression does not appear at all. A multi-column index keeps its columns in order. An empty schema resolves to "main" or to the current schema, and table and view listings still come back sorted, with SQLite's internal sqlite_ objects excluded.